When the server registry is initialised, it sets the open-file limit to a fixed value for both the soft and the hard limit. A process that already runs with a higher limit, or with an unlimited one, loses it, and an unprivileged process cannot raise its hard limit back afterwards. Initialisation should only ever raise these limits towards the target and never lower them.

Right now `init` builds an rlimit of `{wanted_open_files, wanted_open_files}` and passes it to `setrlimit_closest`, ignoring the result. It never checks what the process already has. If the parent or the environment has set a soft or hard RLIMIT_NOFILE above that target, or RLIM_INFINITY, we replace it with the smaller value. Lowering the hard limit is especially bad because an unprivileged process cannot undo it. The intent was always to make sure we have at least the target, not to pin it exactly.

I'll move this into a small helper that calls `getrlimit` first and returns quietly if that fails, so a failure changes nothing. It then asks for the per-field maximum of the current value and `wanted_open_files`. Because rlim_t is unsigned, RLIM_INFINITY compares as the largest value and survives `std::max`. That needs `<algorithm>`. When the hard limit cannot be raised, I rely on `setrlimit_closest` to cap both values at the existing hard limit, which it probably already does; that is worth confirming. A test should check three cases: a process starting with higher soft and hard limits keeps them after `init`, lower limits rise to the target, and an infinite limit stays infinite.